The table import/export window ignores the XZ tick column. Every listed table is copied whatever the user ticked. On "import, replacing" that wipes tables the user meant to leave alone. A run with nothing ticked should refuse with a message pointing at the XZ column, and it should leave both files and data untouched. Hand-made or damaged Excel workbooks also need to be refused before anything is deleted. That covers bad cell references, shared-string indexes that don't resolve, a broken shared-strings part, and numbers that don't fit an integer column. The error should name the file, the sheet and the cell.

Today runExchange in TableExchangeWindow takes its table list from TableExchange::listedTables, so the XZ flag the user fills in has no effect. The constructor resets XZ to 'F' on open, and the old comment says plainly that the run copies all listed tables whatever their flag. For export that is only wasteful. For a replacing import it deletes and reloads tables the user never chose, which is the real harm. So the window should ask for the ticked tables, and when there is no error but the list is empty it should stop with a prompt that mentions "XZ". I'd rather stop than fall back to "all tables", because silently doing everything when nothing is selected is exactly the behaviour being removed.

The existing window tests export and import through the window, and they relied on the old behaviour, so each one now needs to tick everything first. A small tickAll helper that sets XZ = 'T' on GG_XTB does the job. It stands in for a user filling the column. New window tests should pin three things. First, after every table is exported, a replace with only BM_SP ticked brings the goods back from file (the inserted S9 disappears) while a newly added BM_KH row survives. Second, a later export writes only BM_SP's file into an emptied folder, for both the Dat and Excel kinds. Third, with nothing ticked, each of export, replace and add leaves the emptied BM_SP empty and the folder listing unchanged, and the prompt contains "XZ".

The value side is the second concern. The Integer branch of toTarget accepted any double equal to its floor and any string toLongLong could parse. That let 1e300, infinities and values past 32 bits through for INT columns. I'm giving ColumnInfo an int32 marker set for Int and AutoId columns and checking bounds against INT_MIN/INT_MAX or the 64-bit limits. Non-finite and fractional values get a clear "不是整数" message, and the range check happens in doubles before any cast, since 2^63 does not fit. Textual input that toLongLong rejects goes through Decimal::parse, so "12.0" and "1e3" still count as whole numbers while over-long digit strings are reported as out of range rather than just bad.

For workbooks I need tests that don't depend on a spreadsheet program. I'll build the xlsx by hand: a tiny zip writer with stored members, its own CRC-32, local headers, a central directory and an end record, wrapping a minimal workbook, its rels, sheet1 and optionally sharedStrings. That lets me feed in the cases a real writer never produces. They are: column letters of six or seven characters, XFE beyond the last column, full-width non-ASCII letters, shared indexes that are negative, past the table, or with no table at all, malformed shared-strings XML, and integer overflow, 1e300 and 2.5 in MS.

Each broken case runs under both Replace and Add. The error must contain the cell reference (or "sharedStrings" for the unreadable part), the file name, and Sheet1 where a cell is involved. The pre-existing OLD row must remain as the only row, which shows the whole table was refused before any delete. Several cases put a good row first so partial application would show up.

A matching positive test keeps the reader honest. It uses shared-string headers, a sparse row number, and a cell without an r attribute whose inline string has rPh phonetic runs. The expected result is that B1 imports with MS 7, and the phonetic text is dropped so the r-less cell reads "B2" with MS null. The Dat side gets parallel hostile-value tests naming table, row and column.